The dependencies section shows text that comes from outside the app: project paths, package names, versions and messages from tools like npm. Today that text can be taken as rich text, so a name such as `<b>apps</b>` or an npm error containing HTML renders as formatting or images, not as what was actually received. Bidirectional control characters (for example U+202E) can also reorder what the user sees. This text should appear exactly as received, with any directional controls made visible. This applies to labels, tooltips and the install confirmation dialog.

Most labels in the dependency rows probably keep Qt's default automatic format. That means a message like `<h1>npm ERR!</h1><img src="x">` is detected as rich text and rendered. The version text has the same issue. Tooltips are a second case: they have no format setting at all, and Qt guesses whether a tooltip string is rich text. So the install button tooltip "Install npm deps for " plus the path, and the message tooltip, can also turn a path or message into markup. The confirmation QMessageBox uses automatic format by default too. Its text ("Update Node dependencies (npm, .)" followed by the command) includes the project path.

Directional controls are a different problem that plain text alone does not fix. U+202A–U+202E, the isolates U+2066–U+2069 and the marks U+200E/U+200F make the text engine reorder or re-embed what follows. A path like `apps/\u202Ebew` can then look quite different from what it is. I want these characters visible, so I replace each one with U+FFFD in what is shown. Stripping them would hide that anything was there; replacing them keeps the character count and makes the oddity obvious.

Where the raw value still matters, I keep it. The path label and the package label should keep the real string in `text()`, so copying and any search still see the actual path and package name. Only what is painted, `displayedText()`, loses the controls. The message label and the version text have no such use, so they can simply hold the replaced, plain-text string. For tooltips I can't set a format, so the string has to be built so that Qt shows it literally. That probably means escaping it into explicit rich text, or otherwise making sure it is never read as markup. I'll check this through a helper that returns what an auto-detected string would actually show.

The other sections have the same issue: issue and pull request titles, runner names, labels and jobs, and file change paths. So I want a single shared test helper, `ShownText`, used by all of them. It needs `ofAutoText` to resolve a tooltip into its visible text and `hasDirectionalControl` to check painted text. Putting the replacement logic in one place on the production side also keeps the set of characters consistent everywhere.

The test for the dependencies section is data-driven with two rows. The markup row has tags in every field: path, package, version and message, including an `<img>`. Its expected shown values equal the input, proving that nothing was interpreted. The directional-controls row mixes an override, an isolate pair, a right-to-left mark and embedding/pop characters. Its expected shown values have U+FFFD in exactly those positions. The test builds the section from one project with one update and checks each of these:
- the message label is plain text, shows the replaced message, and its tooltip shows the same;
- the path label keeps the raw path and paints no controls;
- the install tooltip reads "Install npm deps for " plus the replaced path;
- the single update row's package label keeps the raw name and paints no controls;
- the current-version text is plain text and holds the replaced version.

Separately, the existing confirmation-dialog test gets a check that the message box uses plain text. Its expected wording stays as it is.